The soak runner and the shell test fixtures each keep their own hand-written list of game-library globals to wipe before a run. The two lists are identical, so whenever a global is added to the game library, both must be found and edited. If one is missed, a later run can inherit state left behind by an earlier one. The game library itself should own the knowledge of how to return its globals to a fresh-process state, and every caller should rely on that one definition.

Right now this file has a local resetGameGlobals in an anonymous namespace. It releases GameStatics, nulls the current screen, canvas, graphics, graphics set and folder aliases, and zeroes the screen size and support flag. It puts languageIndex back to -1 and clears the language tables, sound answers, frame clock, keys via ScreenCanvas::clearKeys, the soft-key codes and level-jump state. It ends by resetting shellScreens() and gameLib. The shell fixture's resetShellGlobals is a line-for-line copy. The duplication is the real problem: nothing ties either list to the set of globals the library actually declares.

I'm moving the body into the game library's globals source as gamelib::resetGlobals, next to shellScreens(), and declaring it in GameLib.h. The globals are defined there, so that file is where a new one will be noticed. prepareRun calls the new function, and the fixture's constructor and destructors do the same. I keep exactly the same statements and order: GameStatics::release still runs before the pointers are nulled, and languageIndex still resets to -1, not 0, because start-up reads -1 as "not chosen yet". Once the local copy is gone, this file no longer needs GameStatics.h or ScreenCanvas.h, though the globals source now does. I also move FakeClock.h into sorted include order. A test worth having runs two soak runs back to back and checks that the second starts with no language chosen and no leftover canvas or screen.